When the user places a missing node's busbar during import and drops it onto a node with a different voltage, the busbar today just gets the deck's name back. The same happens when the join can't be trusted. The user should be told why, the placed busbar should go away, and the same node should be asked for again. That way no wrong or half-joined node stays in the drawing.

Right now placeNodeByUser loops until the busbar of handle h is placed. It takes h as the result as soon as placed(s, h) holds, and the caller has to cope with whatever the user dropped. A refused join therefore can't be undone here. The busbar is already in the drawing, and the caller can only rename it back. I want the caller to decide, inside the wait loop, whether it takes the busbar. So placeNodeByUser gets an accept callback, matching the AcceptBusbar and PlaceNode signatures in the header. If the busbar isn't placed yet the loop continues. If there is no accept callback, or it returns true, h becomes the result. Otherwise, if h is still placed, I set curRow to h and call DELACTOBJ so the removal goes through the editor like a user deletion. Then the loop keeps asking. That needs editor/deletion.h.

I check placed(s, h) a second time after the refusal because the accept callback may itself have removed the row. Edge cases: an empty accept behaves as before, and an abort still leaves result at 0, so dropUnplacedElement still runs. A test should refuse once and then accept. It should check that the first busbar is deleted, that the prompt comes back, and that the head row of the second busbar is returned.